The state rules that compute the main window's appearance take a flat set of inputs. Today every caller has to copy each field out of the window's own application state by hand: connection, port, run state, model name, status, per-set counts, current set, view mode and texts. This is repetitive and easy to get wrong, for example by missing a set's count. I want one way to get those inputs straight from the app state, with a test that shows the refreshed window state reflects it.

Right now `RefreshMainWindowState` consumes a `StateInputs` struct. It holds plain values like `Connected`, `PortNumber`, `RunState`, `ModelName`, the `SetCounts` array, `CurrentSet` and `ViewMode`, plus pointers to `Status` and `Texts`. The window keeps all of this in an `AppState`, so each caller has to assemble the inputs field by field. I'll add a static `StateInputs::from(const AppState&)` that copies the scalar fields and loops over `kSetCount` to fill `SetCounts` from `state.set(set).Count`. `Status` and `Texts` stay non-owning pointers into the source, which means the `AppState` has to outlive the result, and I'll say so in the header comment. In the header a forward declaration of `AppState` is enough, so the state-rules header doesn't pull in the app state. Only the implementation and the test need the full type. I'm putting the conversion on `StateInputs` rather than having `RefreshMainWindowState` take an `AppState` directly. That keeps the rules testable with hand-built inputs, so the existing tests stay valid.

The test should build an `AppState` with distinctive values: connected on port 9, running "kirokucyu", a logger name, and an empty log set next to a non-empty real-time set that is also the current set. Then it checks what should follow from those values: the status bar text, Label16, Label14, Label3, and Command22 enabled while Command21 is disabled. After disconnecting, it refreshes again and checks the model name falls back to "Termika". That shows the copy isn't stale and that `Connected` really flows through.